When a control's Paint throws, the exception should reach the application's OnException handler once. The control should not be repainted over and over, and the message loop should keep running. At the moment a paint that always throws can flood the handler with repeated reports or upset the loop.

This test file already pins down that exceptions thrown inside the loop go to the application and are shown to the user. Paint is a special case. If a control's Paint throws, its invalid region probably never gets marked as validated, so every later ProcessMessages tries to paint it again and reports the same error again. I want the paint dispatch to catch the exception, hand it to Application's exception handling, and still treat the region as painted. Then one failure gives one report, and the control is only repainted when something invalidates it again. I prefer this to simply swallowing the error, because the user has to see it.

The test uses a TCustomControl subclass whose Paint counts its calls and always throws EInvalidOperation. It gives the control bounds, parents it to main, hooks OnException, and pumps the loop twice. It then checks that exactly one message arrived and that attempts equals 1. I still need to look at where paint is dispatched and make sure validation happens even when Paint unwinds.